Bracket evaluation in the value resolver runs on every record, and finding the inline format mark (" #") inside each bracket text is more expensive than it needs to be for such short strings. Locating the mark should cost less on this hot path, with exactly the same split into expression and inline format as today.

Right now EvaluateBracket first asks text.contains for the mark's first character, a space, and only then calls text.indexOf(inlineFormatMark). The comment assumes few brackets carry a format, but a space is common inside expressions, so the cheap pre-check often fails to rule anything out and we end up running two general string searches on a text only a few characters long. That happens for every record. I'll replace both calls with one small helper in the anonymous namespace that walks a QStringView and compares each character and the one after it against inlineFormatMark[0] and [1]. A single pass, no allocation, and no search setup, which pays off on short inputs.

The loop condition i + 1 < size keeps the pair access in bounds and returns -1 for texts shorter than two characters, matching what indexOf returns. It stops at the first match, so a text with several " #" still splits at the earliest one, just as before. The helper hard-codes a two-character mark, so if inlineFormatMark ever changes length it has to change too. Tests should check texts with no mark, a mark at the start, a mark at the very end (empty format), a space not followed by '#', and two marks. In each case the expression and the inlineFormat should match what indexOf gives today.